When the disk fills in the middle of writing an over-long entry, the marker can land in the target without its text or line break, leaving a torn entry. Every append should reach the target whole or not at all, and the test doubles should honour that.

Today `TextChunk::PutLong` writes a long entry as three separate `Append` calls: the marker, the text, then "\r\n". The disk-full double, `Filling`, checks each call against `room_` on its own. So the marker can fit while the text does not, and a torn line remains. Catching the error afterwards cannot help, because the bytes are already written. The fix belongs in the interface: a writable file takes several pieces in one call, `AppendPieces`, and refuses them together. `Filling` sums the pieces, throws kDiskFull if the sum exceeds `room_`, and otherwise deducts it and forwards. It no longer overrides `Flush`, and the other doubles drop theirs too, so the interface probably loses it; that still needs a look.

`MemoryTarget` and `CountingTarget` must implement `AppendPieces`, and so must any real file, which should also be checked. A test should cover a long entry whose marker fits the remaining room but whose whole line does not. It should confirm that the target holds only complete entries.